A board's port reached over socket:// or rfc2217:// should work the same whether or not an event loop runs. Today, without one, the waits can wake on the socket and still find no input, because the Qt socket only reads when the event loop lets it. Writes may also wait on Qt rather than leave at once, and a server that closes the connection may go unnoticed. Input should arrive, output should leave in order, and a closed connection should close the port and be reported once, with or without an event loop.

Today SocketDevice leaves all I/O to QTcpSocket. pullArrived reads only what Qt already holds in its buffer, and Qt fills that buffer from its read notifier on the event loop. waitAndTake sleeps on the descriptor through the SocketWait.h helpers, so it wakes when bytes come, but without an event loop Qt never moves them into its buffer and bytesAvailable() probably stays at 0. sendNow probably goes through Qt's write buffer and flushNow, so output also depends on Qt. The end of the connection reaches us only through the disconnected and errorOccurred signals.

I want to talk to the descriptor directly where the event loop cannot be relied on. I am renaming the helper header to SocketIo.h and giving it non-blocking receiveNow and sendNow. receiveNow returns 0 on EAGAIN and -1 on EOF or an error. sendNow uses MSG_NOSIGNAL so that a dead peer never raises SIGPIPE. Input keeps its order. takeFromQt first takes what Qt has already read, as far as there is room. receiveArrived then reads from the system only while Qt's buffer is empty and room() remains above 0, in chunks of at most kReceiveChunkBytes. When our own read sees EOF, Qt does not know it, so I set m_peerClosed. connected() now honours that flag, and onConnectionClosed runs from there. A failed open now goes through close() so that this state is reset as well, and open clears m_peerClosed. read() no longer pulls after taking bytes; input is gathered by takeArrivedInput instead.

For output, send queues behind m_pending and hands the system as much as it will accept. What is left waits in m_pending, where it can still be dropped, and goes to Qt in pieces of kHandOverBytes. handOver, driven by bytesWritten, continues from there. I prefer this to waitForReadyRead and waitForBytesWritten because those block without the signal mask that lets end requests through.

The call sites in Rfc2217Device change from sendNow to send. I still need to check the remaining SocketDevice members against the new flow, including waitAndTake, discardInput and close. Tests should cover these cases without an event loop: input arrives, and Qt-buffered bytes come before bytes read directly. A server close makes connected() false and is reported once. A write larger than the system accepts arrives whole and in order. A full read buffer holds bytes back until read() frees room.